When the user asks to show an item in its folder, but the item was deleted after the analysis, the program still goes ahead. The file manager or the folder fallback opens the parent folder as if nothing were wrong. When nothing opens, the message says no file manager opened the folder, which is misleading.

"Show" should handle a deleted item the way "open" already does. It should not ask the file manager or open the folder. It should report "O item não existe mais. Ele estava em:" followed by the path. The user then knows the item is gone rather than being shown an unrelated folder.

"Open" already checks whether the item still exists before handing it over, and reports it as gone if it does not. "Show" has no such check. It passes the path straight to the file manager. If no file manager answers, it falls back to opening the containing folder. A file manager asked to show a missing file probably opens its folder anyway, so the request succeeds when it should not. Without any application, the failure text blames the missing file manager instead of the missing item.

The fix is to check for the item inside the show path before any hand-over, using the same wording as open: "O item não existe mais. Ele estava em:\n" plus the path. I could rely on the file manager's reply, but it answers success for a missing file, so that cannot be the signal. The check has to come first.

The same rule must hold in three places:
- In show_in_explorer, the returned error carries no trailing newline.
- In the hand-over that the tests drive through hand_over("show", …), the output ends with a newline.
- In the folder-opening fallback, nothing opens, so the opener's call count must not grow.

Names that are not UTF-8 must still be tried and named as before. Only a path that does not exist at all is affected.

The tests should pin down four things:
- The gone message for "show" in the no-application table.
- show_in_explorer failing with that text while the fake file manager's shown list stays at its earlier two entries.
- hand_over("show", gone) giving the gone text.
- The folder opener seeing exactly three calls, so that no call is made for the folder of a deleted item.